When a conversion reads a source file, the only thing the log says about the file's lines as a whole is how many have prices out of the open, high, low, close order. The walk also meets lines whose time does not exist on the source clock because of a daylight-saving jump, and lines that fall in the second pass of an hour the market clock repeats. The user is never told about either, yet both change which bar a line lands in. Each file's log should state these counts too, once per file, beside the price-order count.

The job sequence tracks one per-file fact today. After a job's walk, either a live walk in buildBars or a recorded walk played back through m_played, it copies linesOutOfPriceOrder into m_outOfOrderLines. When the job finishes, reportPriceOrder logs priceOrderLine for that file if the count is above zero and the file has not been told yet. Every walk over a file sees the same lines, so the first one to finish speaks for the file, and m_priceOrderTold is a vector of flags indexed by file that keeps later timeframes from repeating the line.

I want two more counts reported the same way: lines at times the source clock skips at a daylight-saving change, and lines in the repeated hour of the market clock. I am assuming the walk structure carries them as linesAtMissingTimes and linesInRepeatedHour, filled in wherever the walk converts times. That part lives in other code and still needs a look. Like the price-order count, both depend only on the file's lines and not on the timeframe, so they belong under the same once-per-file rule.

I could add two more counters and two more logging branches beside m_outOfOrderLines. That triples the state and the conditions, and every new per-file finding would need the same plumbing again. Instead I'll build the finished log lines right where the walk result is in hand. A fileNotes function takes the file path and the walk and returns a vector of strings, holding one entry for each count above zero. The sequence keeps that vector in m_fileNotes. reportFileNotes then logs every note if the file hasn't been told and marks it told. The zero check moves into fileNotes, so a file with no findings gives an empty vector and logs nothing. The only thing the flag now means is "this file's notes have been logged". The file name is taken from the path with filename(), as before.

Both places that set the state need updating: the playback branch and the live-walk branch in buildBars. Each one calls fileNotes with the file and the walk. The constructor sizes m_fileNotesTold from request.files.size() as it did before. The runJob call site uses the new name. The price-order wording stays as it was; only the line breaks in the string literal move. The missing-time note says the line was read with the offset from before the change. The repeated-hour note says the line went into the bar for that moment. Both wordings have to match what the time conversion really does, so I should check them against it.

One edge case worth thinking about is a file that produces no bars. runJob may return early or write nothing in that case, and whether reportFileNotes still runs depends on the control flow above it, which I'm leaving alone. The behaviour there matches the old price-order reporting. Also, m_fileNotes is overwritten on every buildBars, so notes never leak from one file's job into another's.

Tests should cover several cases. A file with one spring-forward gap line and one repeated-hour line gets exactly those two notes, with the right counts. Converting that file to several timeframes logs the notes only once. A clean file logs none of them. The price-order note still appears with its count, and when more than one note applies they come in a fixed order: price order, then missing times, then repeated hour. The played-back path should produce the same notes as a live walk.